In the ProgramEnd tests, the two tests that launch the program against a small resource file each repeat the same setup: write a 64-byte small.tvr into the scratch folder, make a tmp folder beside it, and assert that the folder was created. ClosingItsWindowEndsItWithStatusZero and AShellScriptAroundItStopsAtCtrlC copy this block word for word. It should live once in the fixture, so each test reads as what it checks and any further test can get the same files in one step. Behaviour and what the tests assert must stay the same.

Today each of the two tests builds the same three pieces as locals before it launches the program. It calls WriteResourceFile for scratch_.path / "small.tvr" with 64, names scratch_.path / "tmp" as the temporary folder, and checks fs::create_directory with ASSERT_TRUE. The paths then go into ProgramRun together with scratch_.path and server_->display(). The block is identical in both tests. Only the ProgramRun call after it differs, since the script test also passes Launch::InShellScript.

I plan a protected void helper on the ProgramEnd fixture, PrepareSmallRun, and two fixture members, small_ and temporary_, that hold the paths. The helper has to return void because ASSERT_TRUE returns from the function it sits in. Returning paths would break that assertion, which does not compile in a function that returns a value. A void helper keeps the check. Doing this in SetUp would make every ProgramEnd test write the file, including the signal test that may not need it, so an explicit call per test is better. The OnlineFakeUart fixture elsewhere is also being made to reuse OnlineFake's members instead of repeating them, so the same consolidation applies here.

One edge case: ASSERT_TRUE inside the helper only ends the helper, not the test. The caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, if it must stop on a failed directory. The members live in scratch_.path, which each test gets fresh from its fixture instance, so nothing leaks between tests. The tests keep asserting what they did: exit status zero when the window closes, and the script stopping at Ctrl-C. No new test is needed.